When a search is applied while keeping the current sort order (for example, going from SELECT * FROM Biblio ORDER BY AUTEUR DESC, NUMERO to the same query with a WHERE condition on TITRE), the whole ordered query runs again from scratch. On large tables this repeats a sort the record set already holds. The same happens when clearing the search to go back to all records. These searches should reuse the order already known. The results must still be exactly what the query itself would return, even after records are edited, added or deleted here or changed by another program in between.

Today RecordSet::load always hands the full select, condition and ORDER BY terms together, to KeysetQuery::run and sorts the matching keys again. When the new select differs from the last, unconditioned one only by its condition, the sorted keys of the unconditioned query are already in m_keys. I can run the condition without ordering, which gives the matches in key order. Then I walk the known order and keep each key that a binary search finds among the matches. This keeps the sort from being redone. When the search is cleared while the whole order is still held, the held order can simply be reused. When the exact same query is run again, it should still go to the file, because whoever refreshes wants fresh data.

The danger is staleness, so this test matters more than the optimisation itself. Another connection's commits change SQLite's PRAGMA data_version. I plan to read it before the query, so that a commit landing during the query shows up as a difference later. If the version differs, or the table or order terms differ, the known order is not used. data_version does not move for this connection's own writes, though. So an edit, an AddNew or a Delete here has to drop the known order. I still need to check that every editing path in the record set does that. Clearing the record set must forget it, and so must reopening the file in setReadOnly, because a new connection's version is not comparable. As a safety net, if the unordered query finds a match that the known order lacks, that order is out of date and I fall back to the full query. That check cannot catch an edited sort column, which is why local edits must invalidate.

The test is data-driven over 300 rows ordered by AUTEUR DESC, NUMERO, with a search on TITRE LIKE '*1*'. The cases are: no change, another program prefixing every third author, an author edited here on a matching row, a matching record added here, and a matching record deleted here. Each change happens after the first query and before the search. For both the search and the return to the whole query, it compares the key column against a freshly opened DataControl running the same query.